The proposal-check tests cover more than their header claims. Besides going from a design to the check of its proposed bars, and back by "Annulla", and the bar tooltips, they also save a case file, read its raw text, and reopen it. Each test group should cover one concern. These tests should cover only the proposal check and its tooltips, and leave case-file save and reopen to the case-file tests.

Today `CaseFilesKeepTheBarsTyped` sits among the proposal-check tests. It chooses the column semi-design, clicks `ckes`, computes, and runs the step. It then saves through `window().caseDocument().saveAs()` to a path in a `QTemporaryDir`. It checks that the file text contains `"Af'": "3Ø14"`, calls `newCalculation()`, and reopens the file. Finally it expects the same texts and the `column_check::kAf` tooltip "4Ø16 = 8.04 cm²". That is a persistence test. It is the only reason this file pulls in `QFile`, `QTemporaryDir` and `app/case_document.h`. It also leans on the fixture's `caseFiles_.toSave` hook. I plan to take it out so the file only checks the proposal flow and the tooltips, matching its header comment.

Once the test is gone, the three includes are unused, so I drop them. `QMenu` and the other headers stay, because the remaining tests still use them. I still need to look at whether `caseFiles_` or any other fixture helper is now used only by this test and can go too. The behaviour itself must not lose coverage. A round-trip test, probably among the case-file tests, should still pin down three things. A bar notation typed in a check is saved verbatim. Reopening the file gives back the same field texts. The tooltip after reopening still spells out the bars and their area. I should confirm that coverage exists before relying on it.